Every teacher, group and room currently gets its own occupancy grid as soon as the tables are created, for every record up to the table capacity, even though most of those records are never used. Occupancy should only take up memory for resources that actually receive a placement. Unused resources must still read as entirely free, and nothing already placed may be lost. The measures tests write occupancy directly and must keep working under this arrangement.

In these measures tests I grab `Profesores[t].Ocupacion` or a group's `Ocupacion` and write cells into it through `Ocupar`, or by indexing it, as in the layer case at `CeldasPorCapa + 12 + 4`. `Contar` then reads the grid. That only works while every record owns its own buffer. Once occupancy is claimed lazily, an unprepared resource reads as free cells, and the tables test no longer expects two groups' pointers to differ. Writing through a raw pointer before the resource is prepared would then go into storage that isn't that resource's own, and other resources would probably see it. So every write in these tests has to go through `PrepararOcupacion`, which hands back the resource's own grid and keeps it on the record. `Contar` can keep reading `Ocupacion` directly, because it sees the same buffer afterwards. Placements made with `ColocarSesion` probably already go through `EntrarSesion`, which prepares groups, teachers and rooms itself, so those need nothing extra.

I could prepare everything in the fixture with `PrepararOcupaciones`. But that would hide any writer that forgets to prepare, so I'd rather prepare exactly where the test writes. Preparing the same resource twice returns the same buffer, so `ContarHuecosConditions` can prepare inline without losing anything. The expected `Huecos` values must stay exactly as they are. That pins down that counting reads the prepared grid and sees the cells written there.